This test file has its own local helper that reads a file's contents, and other test files probably duplicate it. It reads at most one small buffer and returns a placeholder string on open failure. The goal is one shared way to read machine files in tests, so behaviour stays consistent and the copies stop drifting.

Right now ReadWholeFile opens the path with CreateFileW, allowing shared read and write. On failure it returns "<not opened>". It makes a single ReadFile call into a 256-byte zeroed buffer, reading at most 255 bytes, and returns only the bytes read. So the name overpromises: a longer file gets cut off without warning, and the return value and ReadFile's status go unchecked. I want to remove this local copy and include a shared header, machine_file_text.h, next to child_helpers.h and storage_machine.h.

Callers in this file that used ReadWholeFile then need the shared function. I still have to check how that function reports a file that cannot be opened. Any test that compares against "<not opened>" either keeps that sentinel or has to change. Probably the shared helper reads the whole file in a loop. A test should cover a file longer than 255 bytes, an empty file, and a missing path. Other test files with the same private helper should switch too.